Opening a correction from Fichier > Ouvrir, the recent list or a drop only fills the path field, so the learner sees nothing until they press Read. It should show the file at once without reading it. If a reading is under way, the opened file should stop that reading and appear once it has ended.

The window should also stop losing or garbling what it keeps between runs:
- A recent correction that is missing for now, say because its folder was renamed, vanishes from the list for good. It should stay, disabled and with its reason, until the user removes it.
- Names that are not UTF-8 come back corrupted.
- The delay the program corrects on its own is saved as if the user had chosen it.
- The window system's placement is saved as the window position.
- A settings path that is a pipe, a folder or a broken link is opened or replaced.

Shift+F5 should read the same part again until another part is chosen.

Today `Form1::chooseCorrection` only sets `Text3` and calls `keepRecent`. `keepRecent` drops any path that is not a file and stores `absoluteFilePath()`. The drop, the Open dialog and the recent menu all go through it, so `Text2` keeps the old text until Read. I want a single `openCorrection(path)` that sets the field and shows the file as Read shows it, without reading. If `readingMayStart()` is false, it should not fight the run. It marks that the open is wanted at rest, stops the run, and lets the end of the reading show the file. The test checks this by opening `test.txt` during a reading. It then expects `Text2` to become "b" only after rest, and no more than two sounds played after Stop, the same allowance as at Stop. A file that cannot be shown, such as a folder, should give Read's own unreadable message.

The recent list prunes missing entries each time the menu shows, which loses a correction whose folder is only renamed for a while. Instead, the entry should stay and be disabled, with a reason such as "(dossier introuvable)". Two menu actions, `retirerIntrouvables` and `effacerListe`, let the user take entries out, and the change should be written at once. In the test I rename the whole temp folder away, open the menu twice to be sure nothing is pruned, rename it back, and check the first two entries are enabled again. The list's own actions come after the entries, so the test only looks at the first three actions.

Names that are not UTF-8 probably get damaged along two paths. `url.toLocalFile()` puts U+FFFD in place of a byte like %E9, so the drop should decode the percent-escaped path bytes through `platform::fileNameText` for local hosts. The settings file must not contain U+FFFD either, and the recent entry must still open the very file by its bytes. The test writes "caf\xE9.txt" and checks all three.

The delay is connected to `textChanged`, so the start-up tick's correction of "0" to "1", or a command-line value, overwrites the kept delay. Switching to `textEdited` keeps only what the user types. The test clears the field during a reading, so every tick resets it to "1", and still expects "300" to be saved. Likewise, the position should not be taken from a move made while the window is being shown. Once it has settled, the test moves the window back and forth until the settings follow.

On the settings file, the old test put a folder and a stale lock in one loop and allowed up to 10 seconds. Opening a FIFO would block forever, and a dangling or looping link should not be replaced. So the save should probably check the target's `platform::stampOf` kind first, and the test should assert that the stamp is unchanged for a FIFO, a link to it, dangling and looping links, a folder, and a FIFO lock. A held lock should cost about 200 ms, so the test asserts under 400. A save whose scratch file cannot be made, simulated with TMPDIR pointing at a file, should keep the change for the next save. A link to a regular file should stay a link while its target is written. A file that QSettings rejects with FormatError should yield no values, and saving should rewrite it cleanly.

Last, reading the selection: `showCorrection` should put the caret at the start and record the whole text as the part to read. After a reading, Shift+F5 should read the same part again, as long as the user has not touched the selection, rather than the highlight left behind. The test reads the line end plus "b" three times and checks that the selected text stays "\u2028b". It then checks that after Read, and after another file is opened, the whole correction is read again.